The text-command framework cannot host a lint command. Lint must run over the whole text whatever the scope, and it can fail on a single input. Its --check should list the lines that have findings, not file names, and it should do so without first building the transformed text. Each command also repeats its own small run wrapper. I want lint to fit in the same way as wrap and unwrap.

Today a TextCommand carries only a linesTransform, which runTextCommand wraps with inScope, plus a FindingsReport callback. That callback receives the name, the text and the already transformed text, so --check always transforms first. A failing transform has no place to go. For a command whose transform only adds a marker line under lines with findings, this is wasted work, and the report cannot easily come out as finding lines. I'll add an optional fallible whole-text transform. When present, it is used in place of linesTransform, and its failure becomes a failed outcome for that file. I'll also replace the report callback with GroupFindings. When that is set, --check computes the findings directly through a check hook in the input processing and never transforms.

There is one subtlety. In the comment-run scope, transforming also normalises each run to its first line's ending. A run that mixes LF and CR-LF therefore counts as changed even with no findings, so the check must consult commentRunsKeepLineEnds. The linesTransform, textTransform and findings members get `= {}` so commands can leave them out of designated initialisers. A runText template taking a reference to a const TextCommand removes the per-command wrappers in wrap and unwrap, whose lambdas shrink to rewrapping(width).

The help text should pass a default width only when the command supports --width. Tests should pin down the following:
- --check lists finding lines rather than names.
- A mixed-ending run with no findings still counts as changed.
- A failing transform fails only its own file.
- Help for a command without width support leaves the default width out.